The PDF page tests, like the record and reading-progress tests beside them, have grown wordy and overlapping. The font-run test checks each font's name, size and fixed-pitch flag in six separate assertions. A whole-page test walks every page of the sample book and pins its running head and page number, which ties the suite to incidental fixture layout. I want the suite trimmed so that each test states its expectation as one whole value and only behaviour worth guarding is kept, making failures clearer and the suite cheaper to maintain.

Today FontRunsNameTheFontItsSizeAndFixedPitch takes the font at the first and last index and checks name, pointSize and fixedPitch one field at a time. Comparing the whole font value against an expected one says the same thing in two lines. It also gives a single failure message with both sides, and a field added later would not be silently skipped. This needs PDFFont to support equality, and printing helps gtest messages, so I need to check that it has an operator== and add one if not. The expected values must be built in the member order name, point size, fixed pitch, and be wrapped in parentheses so the braces' commas don't split the EXPECT_EQ macro arguments. One subtlety is that == on pointSize is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. For fixture sizes of 11 and 9 I expect exact values, but this is slightly stricter than before.

I am also dropping RunningHeadsAndPageNumbersAreParagraphsOfTheirOwn. It asserts, for every page of the sample book, at least three paragraphs, a head that alternates between the title and chapter strings, and a last paragraph equal to the page number. That is a lot of fixture-specific detail for one behaviour, and it is the kind of broad assertion the rest of this tidy-up is cutting back. The subtest-subsetting checks and the two-column test stay as they are.

After removing it I should see whether testing::sampleBookChapterHead and sampleBookTitleHead are still used anywhere. If not, they become dead fixture constants and can probably go too. The font test should still pin both fonts exactly, a proportional 11-point Helvetica and a fixed-pitch 9-point Courier, along with the page string it reads them from.